A point typed on a small island should be carried with the Monte Mario set of one land mass for the whole island. Today Stromboli's west end is nearer Sicily and gets Sicily's set, although the island as a whole belongs to Calabria. Coastal accuracy must hold there too.

Today the outline holds one polygon per land mass, and NearestLandMass measures the distance to each of the three polygons in turn. A point on a small island lies on none of them, so it falls to the nearest coast. For Stromboli that choice changes across the island: the east end goes to the mainland, but the west end at 38.79, 15.19 is nearer Sicily. One island ends up split between two ROMA40 sets. Tuning the distance rule would not fix this, because any per-point rule can still cut an island in two.

So I decide once per island: each small island joins the land mass nearest its centroid and is stored as an extra polygon under that mass. NearestLandMass then looks at every polygon of every mass. The outline format gains a polygon column, and the parser has to reject islands that are out of order. The generator and the program share this file, so the table probably needs regenerating. Here I pin Stromboli's west end to Mainland, within 1 m in every direction, geographic and plane.